Russian texts often write е in place of ё, so «ещё» and «еще» are counted today as two different words, which splits their counts. Users want an option to count ё as е, and they want it to be remembered between runs in the settings file. A file that never uses the option should stay as it is.

This header describes LoadSettings and SaveSettings. Right now they read and write Lang, Min, Max, Repeat and Sort, in that order, under the "Option" section. CountOptions is gaining a YoAsE flag, so the settings have to keep it as well. I am putting it in a section of its own, "Letters", the same way the window's place already has its own section. That way the five options keep their order and their meaning. The header comments need to say this. Only the value 1 turns it on. Anything else, such as "yes", or no value at all, keeps ё and е apart. The key is written only while the flag is set, so a file that never set it gains nothing more than the section header.

The test should check the exact bytes of the file with the flag on and with it off. It should also check that saving and then loading gives the same options back, and that "yes" loads as false. Apart from the settings, Count and the model tally have to treat ё as е only when ё is a letter of the chosen language. RelistedReport has to relist when the flag is on. The fuzzer, the usage text and the --yo flag need the new option too.